The SIMD path tests only cover the scalar, SSE2 and AVX2 levels. The kernels are gaining an AVX-512 level, and the tests need to run every path at that level too, so that it is checked to give the same bits as scalar.

The test file runs the SimdPaths suite, including WholeChainGivesTheScalarBits, once for each value of SimdLevel: Scalar, Sse2 and Avx2. levelName turns each level into the name used for the instantiation. The kernels are getting an Avx512 level. There is an AVX-512 variant of the sat/high-pass loop, runSatHpLoop switches on it, and there are packed smoother and beside-pass variants built for avx512f and avx512vl. The blend now goes through whereGreater, which at AVX-512 can select through a mask register. None of that is tested unless Avx512 is added to the parameter list.

The fix is small. I add Avx512 to the INSTANTIATE_TEST_SUITE_P values and give levelName a case that returns "Avx512". Without that case the test would be named "Unknown", which gives an unclear name and could clash if another level also fell through. The tests should pin down that the Avx512 path gives the scalar bits. How the tests force a level on machines without AVX-512 still needs a look, probably in the level-forcing helper.